When a workspace file is read, files beside it whose names look like a save's temporary file are deleted whenever nobody is writing them, whatever they contain. A file of such a name can still hold work, for example a save that got past its last byte, or the user's own copy, and deleting it loses that work. Only what an interrupted save really leaves, the start of a workspace file that is cut short, should be removed. Any other such file should stay, and the user should be told which files were kept so they can deal with them.

Today MemBasedFixtureStore::ReadFile calls sys::RemoveAbandonedReplacements(name) and ignores what it returns. The only rules are the name, the owner, the kind of entry and the absence of a writer's lock. Content is never looked at, so a complete file is deleted exactly like a half-written one. The name alone is not good enough evidence that a file is disposable, and a wrong guess destroys data. The decision has to rest on what the file holds.

A file is disposable when it is what a killed write leaves: a prefix of a workspace file in its own form, not the whole of one. The format knowledge belongs with WorkspaceFile, so I want a static WorkspaceFile::IsCutShort(size, ByteSource) there. It checks the version bytes (as far as the file reaches), then the declared record count, then each record's length and bytes. Records are read in pieces of at most a mebibyte, each checked with StoredRecord::IsOwnForm, so a large leftover is never held in memory whole. It answers true as soon as the bytes run out in the middle of the structure. It answers false if the file is whole, if it has trailing bytes no write produces, if any byte is foreign, or if the source fails. The last case matters: a read error must keep the file. An empty file counts as cut, since zero bytes is a prefix of any write; that seems right for a save killed before its first write.

On this side, a new IsCutWorkspaceFile(fd) supplies the size from fstat and a byte source that reads sequentially through pread. The pread loop in the identity class's Read already does exactly that, EINTR retry and short reads included. So I pull it out into a free ReadAt and make Read call it when mFd is valid. Duplicating the loop is the alternative the code invites, but that leaves two copies to drift apart.

The sys helper then has to take this check and report back: how many files it removed and which matching names it kept. Probably it returns a small struct. Files that match the name but fail the check go into the read report's new mKeptBeside, and DescribeKeptBeside gives the user a line naming them. The removed count goes to the trace at Info. For that, TraceError turns into a general Trace with a severity, and TraceError stays as a thin wrapper.

In ReadFile the result object is now created before the lstat check. That way, when the workspace file itself is missing, the kept list is still returned instead of an empty result. Later, content.mReport is copied over read.mReport, so the kept list has to be moved into content.mReport first or it would be overwritten. The stop path still returns an empty result, and the other paths between the open and the final copy need a look to confirm they carry the list through.

The test should set up leftovers whose content is or is not cut short, with each decision driven by that check. It should cover both the current and the previous version's temporary naming. Cut files nobody holds should be removed, whether they sit beside the file or beside the target a symlink points to. Whole files of such names should stay and be reported. A cut file under a held flock should stay and not be reported, since it is being written. Names that don't match (wrong length, bad characters, another base name, a backup), as well as a symlink and a directory of a matching name, should all be left alone.